All project headers are included by bare file name, which only works while every source directory sits on the include path. Names like TPainel.h or THttpClient.h give no hint of which module owns them. Includes should show where each header lives, by module directory under the source root.

Today this TPagePrincipal source pulls in ListarVersoesGitHub.h, SistemaAlvo.h, the three frame headers, THttpClient.h, TPainel.h and VersaoAtual.h by bare name. That depends on a flat include search across every directory, and it hides which layer each dependency belongs to. The code is already grouped into catalog, frame, install, net, platform, selfupdate and view, plus tools and tests. I want each include to name its module path: catalog/, frame/addons, frame/drivers, frame/instaladores, net/, platform/, view/componentes and view/principal. I will keep one root include directory rather than listing each subdirectory, because a list would keep bare names working and bring back the same ambiguity.

The edit here is mechanical. I also re-sort the block so it follows the path order. The same rewrite has to reach every other translation unit: the other TPagePrincipal parts, the CLI commands, and the GUI and gtest tests that use tests/support and tests/gui. The build's include directories probably need adjusting to the root as well. The test is simple: a clean build of the app, the CLI and all tests with only the root on the include path must still compile.